Pages built by the main dialog can only post block requests to the engine. They cannot ask the main window whether the device is connected or a VR unit is present, or fetch the front panel, or change the adjust manner. Pages need these so they can act without reaching into the dialog.

Today BuildPages gives each page a PageContext made of the engine image, a BlockPoster that routes through PagePosted, the size, the parent widget and a pointer to sysHooks_. The SysHooks pointer is for the system page only. Every other page has no sanctioned way to query engine state such as Connected, VrPresent or Panel. It also has no way to trigger main-window work like changing the adjust manner. That change has to post msg::SetAdjustManner, refresh topBar_ with ShowAdjustManner and reload the other pages through OthersReload(nullptr).

The code already uses lambdas for the model flags, so I'll follow that pattern. A small PageHost struct of callables, filled in by a PageHostOf helper, keeps pages from seeing CTaveloDlg. Widening SysHooks would tie every page to system-page concerns. PageContext gains a host member placed before sys, so aggregate initialisers must pass it in that position. Other places that build a PageContext probably need checking. The lambdas capture this, so they must not outlive the dialog. A test should check that setAdjustManner posts the message, updates the top bar and reloads the other pages.